When the updater's window runs in German, Qt's own texts stay English. The Yes/No buttons in the "show old messages?" question read "&Yes"/"&No" instead of "&Ja"/"&Nein", and the message page's context menu entries such as "Copy link address" also stay English. They should follow the language chosen in the window, including when the user switches language while the window is open. If a language has no Qt texts, the window should fall back to Qt's English quietly, without any warning or message. Otherwise the interface is a mix of two languages.

Today TFPelkUpdaterMain::ApplyTexts sets the window's texts from Languages, reading the INI file, but nothing loads Qt's own translations. So every string Qt makes itself is English: the standard buttons of a QMessageBox like the one AskShowOldMessages builds, and the web engine's context menu actions. Switching the language in the CBLang combo box redoes our texts but leaves Qt's alone.

I want a small i18n helper, QtTranslations, that installs Qt's translators for a language key and swaps them when the key changes. The main window owns one, next to m_languages. ApplyTexts calls follow(CurrentLanguageKey()) right after ensureLanguages, so any Qt text built during the rest of that pass is already in the new language. The web view is harder. The engine names a page's actions once, when they are first requested, so a later language change does not rename them. Recreating the page would drop the loaded content. Instead MessagePageView marks itself stale on QEvent::LanguageChange. Before the next context menu, it builds a throwaway QWebEnginePage on the same profile and copies the names of the harmless actions, the ones MessageWebPage::isHarmlessAction lets through, from that page onto the real page's actions.

Edge cases. A language key with no Qt catalogue, like the test's "xx", must fall back to English without any qWarning. Switching from German to that language must actually remove the German translator rather than keep it. Actions the view never exposes do not need renaming.

Tests. In the main window test, the window starts in de, the first language. The data rows pick nothing, Key_Down for engb, or Key_End for the last entry, xx. Each row checks the Yes/No texts of the modal box. QTest::failOnWarning with a pattern catches any warning except the offscreen plugin's note about window sizes. In the messages test, the context menu case gets rows with one language at show and another at click, and compares the CopyLinkToClipboard text against "Copy link address" or "Adresse des Links kopieren". The action is requested at show time, so the rename path really runs.